The facts about each analysis table are typed out by hand in several places. The Tables menu lists its six rows one by one, and the table panel keeps its own switch of accessible names. These copies already disagree: the panel names the skills and class-comparison tables just "Tabela". Adding a table kind means editing every copy and hoping none is missed. The Tables drop-down should list exactly the kinds the application knows, with the same item names, captions, hints and spacing as now, and one source of truth should drive all of them.

Right now the menu table is one constant array of MenuEntry values. Six of them belong to MenuTabele: LAnalizaPunktacja, LAnalizaCzas, LAnalizaOceny, LAnalizaPytan, LAnalizaUmiejetnosci and LAnalizaKlasy. Each has a literal caption and hint, and a top of 9, 30, 51, 72, 93 or 114. Each has its own lambda that calls h.PokazTabele with one table constant. The chart items pass the bare numbers 1, 2 and 3 to h.Wykres. Elsewhere, TablePanel has a tableTitle switch that falls through to "Tabela" for skills and class comparison, and showTable range-checks the kind between TableResults and TableClassComparison.

The new table-kind registry already holds each kind's menu item name, caption and hint. So the menu should read its table rows from tableKinds() and stop repeating them. I keep the hand-written entries as a fixed array. When menuEntries() is first asked, it builds a vector that copies the fixed entries in order. Just before the first MenuWykresy entry, it inserts one MenuTabele row per registered kind. The rows start at 9 and step by 21, which matches the old positions exactly, so the six existing rows land where they were. The vector is a function-local static, so it is built on first use and not during static initialisation, when the registry might not be ready yet. menuEntry() has to search that vector instead of the old array. Since menuEntries() returns a span, its callers don't change.

Each generated row needs its own command, and a lambda that captures the kind probably can't fill the command slot, which looks like a plain callable taking only the hooks. So I give MenuEntry a table field that defaults to TableNone. I leave command as nullptr on the generated rows and add MenuEntry::execute. If a table kind is set, execute calls PokazTabele with it; otherwise it runs command when one exists. This means the MenuEntry header needs the new field and the declaration. More importantly, every place that now calls entry.command directly must switch to execute, or the table rows will do nothing. I still need to look for those call sites. Code that tests whether a command is present, for example to enable an item, also needs a look.

The insertion test compares the entry's drop-down with entries.back(). That only works while some entry comes before the first chart entry. It does today, because the list starts with MenuTop items, but calling back() on an empty vector would be undefined. If the chart block ever moved to the front, the first chart entry would make exactly that call to back() on the empty vector. The rows are only inserted if a MenuWykresy entry exists at all, which it does. While I'm here, I replace the chart literals with ChartKindBar, ChartKindPie and ChartKindLine from the appearance header. These are probably the same values, but the names say what they mean.

Other parts move to the registry too. The panel's private tableTitle switch goes away in favour of the shared one, so skills and class comparison get real names. showTable asks tableKindInfo(kind) instead of checking a numeric range. That way a new kind needs no edit there.

Tests should check several things. The Tables drop-down should have exactly one entry per registered kind, in registry order, with the registry's menu item, caption and hint, and tops of 9 plus 21 times the index. menuEntry() should find each of these by name. Running one through execute should call PokazTabele with its kind. Fixed entries should keep their relative order, and the chart items should still follow the table rows. The registry test already checks that menu item names are unique and that captions match tableTitle.